The call to Ensure in TenThousandRecordSurvey is laid out in a way the project's formatter would not produce. Its options initializer is split across two lines. The code should match formatter output so format checks pass and later edits don't carry unrelated whitespace churn.

TenThousandRecordSurvey passes a filename to Ensure, chosen by the sparse flag between "survey-10000-sparse.qmr" and "survey-10000.qmr". It also passes a SynthOptions designated initializer: blocks 500, channels 20, half_period 1000, second_length 1000, period_count 4, and sparse. Right now the first argument sits on the opening line and the initializer wraps so that `.sparse = sparse` lands on a line of its own. That layout probably matches an older formatter configuration, or it was written by hand, not by the formatter run with the project's current column limit.

I'll reflow the call the way the formatter wants it. The argument list breaks right after `Ensure(`, the filename expression goes on its own line, and the whole braced initializer goes on one line. Nothing changes in behavior: the same file names, the same field values and the same return value. No test needs updating. The only thing to confirm is that the formatter leaves this function unchanged once it's reformatted.